Project files can only save and reopen a few interaction action kinds, constant rotation and move position. Scenes that use the others (texture animation, opacity, chat message, sound, world jump, URL popup, viewpoint animation) cannot be kept in a project, so users lose work or cannot open what they built. Every action kind should survive a save and reopen with all its fields intact, including empty values and strings with quotes, backslashes, line breaks or non-ASCII text. A file holding the largest allowed object number must also open, and the id counter must stop at that number instead of overflowing.

Right now the interaction class table knows only ConstantRotationAction and MovePositionAction, so those are the only actions a project file can name and rebuild. The test fixture reflects that. Its scene wires triggers to the actor's move action and nothing else, so the round-trip tests never touch the other kinds. Texture animation, opacity, chat print, emit sound, goto world, URL popup and viewpoint animation have no entry at all.

Adding table entries is not enough by itself. Three of those actions, AnimateTextureAction, OpacityAction and ViewpointObjectAction, each hold a private extra id (textureListId_, animatorId_, viewpointId_). Each takes it from ObjectManager::nextid in its constructor and has its own setIds and takeFreshIds overrides, and those overrides are nearly identical. A loader that has to restore those ids, or hand out fresh ones on copy, would need to reach three separate bits of hand-written code. I'd rather have these classes tell the AtmoAction base how many extra ids they carry, with a count of one here, and drop the per-class copies. Then id restore and renewal go through one path for every action. I still need to check that every place that read those private members now asks the base instead, probably the script generation code.

With that in place, each new table entry only needs its factory and the list of names tied to it, which look like script element names: "triggerlist", "obj", "esnd", "vpobj", or none for chat, goto and popup. I'll add the includes the table needs, and the same ones in the test.

The fixture should cover as much of the stored state as possible in one scene. Opacity owned by the model, with a false boolean. Texture animation with a list of texture paths holding a single quote and a backslash, face numbers including a negative one, and a revolution count. A chat message with embedded quotes, CRLF and non-ASCII bytes. A sound action with a null filename and a true flag. A goto action left at its defaults. A popup URL with quotes and an ampersand. A viewpoint animation owned by the viewpoint with a named element. The click trigger gets five of these and the proximity trigger the other two, so several actions sit on a single trigger and actions owned by different objects get linked. Because the existing round-trip tests reuse this fixture, they pick all of this up for free.

The other gap is the top of the id range. A file with an object numbered 2147483646 has to load, and opening it should move the counter past it to 2147483647 without wrapping negative. Once at 2147483647, further nextid calls should keep returning it rather than overflow. I need to check ObjectManager's bump-past-loaded-ids logic and nextid for any plus-one that could overflow at int limits.

So the new test writes a minimal file with a world, an actor and a primitive at 2147483646. It opens the file and expects peekNextId to be 2147483647, and it expects two calls to nextid in a row to both return 2147483647. That pins down both the loading path and the limit on the counter.